The hosted-plugin test run reads and writes the real user's settings, because the plug-ins load them from the home directory. Tests should run against an isolated, throwaway home so that results don't depend on a developer's local configuration and the run leaves no trace behind.

Right now main initialises GoogleTest, creates a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS directly. The plug-ins hosted by the HostedPlugin suite read user settings, probably through paths resolved from HOME, so they pick up whatever the developer or CI machine has stored. That makes the tests non-reproducible and lets them alter real user files. I'll point HOME at a fresh temporary directory before JUCE is initialised, so anything that resolves the home path during startup already sees the sandbox. Making the temp directory from createTempFile's name and then calling createDirectory is a simple way to get a unique path. setenv needs cstdlib.

Cleanup has to happen after JUCE shuts down, so I'll scope the initialiser in a block, store the result, then deleteRecursively the directory and return the result. setenv is POSIX only. Windows builds, if there are any, would probably need a different approach, and that still needs a look. A test could check that the plug-ins see no pre-existing settings.